MLS smoothing, ICP alignment, Hoppe marching cubes and greedy triangulation currently rely on PCL's implicit "no indices means every point" default. We want each of them to state explicitly that every input point takes part, so results don't depend on that hidden behaviour.

Right now MlsSmoothPoints builds a cloud, calls setInputCloud, and leaves indices unset. PCL then fills in its own "fake" indices inside initCompute. That path is internal, has changed between PCL releases, and ties the processed subset to bookkeeping the object keeps across calls. If that bookkeeping goes stale, some points are probably skipped silently. I want the subset to be explicit. Each filter should get an index list covering 0 to size−1, built from the cloud it has just been given, right after setInputCloud.

A single shared helper in processing/PclEveryPoint.h keeps that consistent. The same one-line call goes into the ICP source, the marching-cubes and greedy inputs, and MLS, rather than each caller building its own vector. One edge case is an empty cloud: an empty index list may make initCompute fail, so the zero-point path still needs a look. Tests should check that MLS without upsampling returns one output point per input point, and that ICP still converges on every source point.